The picker cards for engine parts only have artwork for the 17 swap families, which are inline or vee layouts. Flat (boxer) engines, rotary engines and electric drive units have no picture of their own. Today any such index is clamped into the family table and shows the wrong drawing. The engine icon group should hold three more icons, one each for flat, rotary and electric. Each should be drawn clearly enough to read at roughly card size, so that players can tell these engines apart at a glance. The existing 17 family icons must not change.

Right now `drawEnginePart` takes the canvas's smaller side as `s`, clamps `subIndex` into `kEngines`, and then draws either `inlineEngine` or `veeEngine` depending on the entry's `layout`. Indices past the end of the table all land on its last entry. So no index can produce a boxer, a rotary or an electric motor. The engine group of the icon tables is being widened from 17 entries to 20, and the sprite table header now names the new slots `kFlatEngineIcon`, `kRotaryEngineIcon` and `kElectricEngineIcon` (17, 18, 19). The card lists probably pick those indices from an engine's layout. This file has to answer each of them with its own picture.

The `EngineArt` family table describes cylinders in a line or a vee through `Layout`. I could add flat, rotary and electric values to `Layout` and give them rows in `kEngines`, but none of these shapes fits that description. A boxer has horizontal banks with the heads at the outer ends. A rotary has no cylinders at all. An electric unit is a drum with an inverter. Forcing them into the table would mean new fields that the 17 family rows ignore. Three standalone drawing functions are simpler. I'll dispatch them in a switch at the top of `drawEnginePart`, before the clamp, so the family path stays exactly as it is. I'll move the `kEngines` lookup below the switch. That keeps a flat index from being read through the clamp for no reason, and it also keeps the new constants independent of where the family table ends.

For the drawings I'll reuse the helpers this file already has: `vgrad`, `rect`, `cylinderH`, `pulley`, `ellipse`, `disc`, `ring`, `polygon` and `line`, with the shared palette `kAlu`, `kAluDark`, `kSteel` and `kRust`. The boxer gets a crankcase in the middle and finned barrels on each side, drawn from one loop over side -1 and +1. Each side also gets a blue cam cover at the end and an exhaust header running down, and a plenum sits on top with a pulley in front. The rotary gets nested ellipses for the housing, with a Reuleaux-like rotor built as a triangle. Discs bulge the flanks and mark the apex seals. Around it go the eccentric shaft, an intake port on the left, an exhaust port on the right and two plugs on top. The electric unit is a finned drum seen along its shaft, an inverter box with a lightning bolt drawn as a six-point polygon, and orange high-voltage cables. The shapes stay bold because the file header says cards show them at about 52 pixels.

On edge cases, every coordinate scales from `s`, so a non-square canvas still fits inside the smaller side. Some pieces reach the border: the boxer head spans from `cx - 0.48s`, and the rotary's intake port starts at `cx - 0.5s`. I'm assuming the drawing primitives clip at the image edges, and I still need to confirm that. Several fin, border and line widths are fixed pixel counts, so at very small sizes they will look heavier, which is acceptable here. Negative or unknown indices still fall through the switch to the clamp as before. `M_PI` and `std::cos` are already used nearby, so I expect the includes to cover them.

The one new dependency is `render/sprite_tables.h`, for the index constants. The code that builds the icon tables must also render 20 engine entries instead of 17, and I still need to check that against the count comment in the header. The card logic that maps an engine's layout to an icon index is separate work.

Tests should check three things. The 17 family indices must produce the same pixels as before. Indices 17, 18 and 19 must each produce an image that differs from every family icon and from the other two. An out-of-range index must still fall back to the clamped family entry without crashing.